A large answer made of many objects, such as a big scan's tree, is sent to the page in a special shaped form. Each object is rewritten as an array of its values plus a shape number, and the page has to rebuild the objects before it can use them. This adds a second encoding to maintain, and the page needs its own reconstruction step. It also leaves the whole text in one message. A long JSON text should instead reach the page as ordinary JSON, sent ahead of the answer in pieces the way long strings already are, so the page can simply join and parse it.

Right now `shape_objects` walks a JSON text with a stack of open containers. For each object it records whether it is waiting for a key or a value, how many members it has written, and its keys joined by commas. It writes every object as an array of its values followed by a shape number. Numbers are handed out from 1 through an `unordered_map` keyed on the joined key list. Every array is followed by 0. The distinct key lists are collected into a separate `shapes` JSON array. Any malformed input, such as a stray colon, a trailing comma, a key without a value, mismatched brackets or a second top-level value, returns nullopt. The bridge script has a matching routine that rebuilds objects, children before parents and without recursion, so deep trees are handled.

The trouble is that shaping only halves the text. The answer is still one large message, and the page still carries its own decoder for a format that exists only for this case. The shell can already hand text to the page ahead of the answer through `__LANTERNFOLD_STREAM__`, numbered per call, for long strings. Reusing that path for a JSON text that is long even after its long strings are taken out removes the need for shaping. The page just appends the pieces and parses plain JSON. I could stream the shaped text instead, but that keeps both mechanisms and the page-side rebuild. Dropping shaping entirely is simpler.

So I delete `shape_objects` from this file and `ShapedJson` with its comment from the header. The `<string>` and `<unordered_map>` includes were there for it, so they go too. I still need to check that nothing left in this file, such as `take_out_long_strings`, relied on `<string>` coming from this file's own include rather than from the header. Whatever called `shape_objects` on the shell side needs a look as well: probably the code that builds the reply array and puts null or the shapes in the third slot. The bridge comment changes to describe the new layout. In `allPieces`, the expected piece count now starts from `reply[1]` when that slot is a number, meaning the text itself was streamed. The per-string counts are read from index 2 onward instead of 3, since the shapes slot disappears.

Cutting the text into pieces must not split a UTF-8 character, or a piece could not travel as a valid string. A new `utf8_pieces` in the unicode support takes the longest complete prefix within `max_bytes` using `complete_utf8_prefix`, and repeats. A four-byte character has to fit, so `max_bytes` is documented as 4 or more. If the text is not valid UTF-8 and no whole character fits, the bytes go as they are, up to the limit, so the loop always advances. An empty text gives no pieces at all.

Any tests of `shape_objects` probably have to be removed along with it. For the new piece-splitting, a test should use a text mixing one-, two-, three- and four-byte characters. It should try every limit from 4 up to one past the text's size. It should check that each piece is non-empty, no longer than the limit, and valid UTF-8, and that the pieces joined give back the text. It should also pin down that an empty input yields an empty list.

What stays the same in this file is `ascii_pieces` and the long-string extraction. The long-string entries in the reply keep their key path and value form, and only their position in the array moves.